The source is formatted unevenly. Some calls and initializer lists run past the column limit, and others are wrapped in ways the project's clang-format style would not produce. Every file, the popup call in Uaktywnij included, should match what the formatter emits. Formatting checks and diffs should then stay quiet, and real edits will be easy to see in review.

In Uaktywnij the call to k.ctx.dlg().popupMenu takes a braced list of three QStringLiteral items, "Aktywne w systemie", "Uaktywnij wszystkie" and "Wyłącz wszystkie", followed by przycisk. Right now the call is broken right after the opening parenthesis, and the list sits on one line that is probably too long. The formatter would put the break after "const int wybor =" instead, wrap the list at the column limit, and line przycisk up under the argument start. Behaviour does not change at all: the enum AktSys/AktAll/DellAll, the range check on wybor and the returned index all stay as they are.

I am not hand-tuning this call alone. I will run the formatter over the whole tree, which also rewraps the test expectations, the OknoSlownika constructor and the error strings, so the layout stays consistent everywhere. There is nothing new to test. The build and the existing tests should pass unchanged, and a second formatter run should report no differences.